Lens moves today ignore the lens itself. A goto, step or run can drive a motor past the soft limits that the lens's profile sets. A goto arrives from whichever side it started on, so backlash in the gears leaves the final position off. With a profile loaded, moves should stay within those limits, and gotos should always reach their target from beneath.

Right now the driver's Job carries only the request, the work, quiet, and the known positions and maxima. goTo clamps steps and scales shares against the board's maximum and nothing else, and run takes just the SessionRequest. Nothing about the lens reaches the driver, so soft limits and backlash cannot be honoured there. The driver is where the range is checked, so I'm putting the profile's limits and backlash for request.motor onto Job. That keeps the driver ignorant of profiles. The session fills these in driverJob, and only for non-quiet jobs that have a motor. run has to take the whole Job so it can respect the limits too.

For backlash, I'm not blocking the driver until the motor arrives. Instead, Done reports a two-leg plan: approachVia is where the motor was actually sent, beneath the target, and approachTo is the final target. The session then issues that last leg once its reads find the motor below the target. The final leg itself must carry zero backlash, or it would loop. Steps stay as plain nudges. A newer move or stop on that motor, or a preset call or calibration, should drop the pending approach. Tests should pin down share scaling within the limits, BeyondLimit on exact gotos, and that the approach completes or is dropped as expected.